Picture loading is written twice. The Qt window reads, opens and decodes files with its own helpers, and the Win32 window decodes through OLE pictures. The two sides can drift apart in how they read files, decode only the visible part and handle failures. Both windows should share one picture-loading path. Only the file access should stay platform-specific, and a failed load should leave the control as it was.

Today QtWindow keeps a NativePath built from the environment and a DecodedPictures cache. LoadPicture opens a PictureFile from the path, decodes it into that cache at the widget's size, and records the file's local path in loaded_. The benchmark's FirstLoads does the same with a throwaway DecodedPictures. The Win32 window instead goes through OlePicture. The decoding rules and the cache are therefore Qt-only. I want them in a platform-neutral PictureLoader that only asks the platform for file access, so each window supplies its own files object.

So the header swaps NativePath and DecodedPictures for a PosixPictureFiles member and a PictureLoader built over it. Declaration order matters here: files_ must come before pictures_, because the loader takes a reference to it at construction. LoadPicture passes the widget's width and height. The native path for loaded_ now comes from the files object's LastNativePath(), which only helps if Load leaves that value current for this call. That needs checking, especially on failure. The stored pictures move to QtPicture, and LayoutTable moves under platform. Tests should pin down three things: a failed load leaves the control's picture unchanged, decoding is clipped to the shown size, and the recorded native path matches the file that was loaded.